The game draws onto the main window's canvas, but what it draws doesn't reliably appear on screen. Pictures, rectangles, text and a change of background colour land in the backing image and only show when the window repaints for some other reason. The gap is worst when the game pauses or is about to open a message box: the latest drawing isn't visible while it waits. Every drawing should reach the screen promptly. Before the game blocks or keeps working without returning to the event loop, everything drawn so far should already be on screen.

Today the canvas keeps a QImage that each drawing call paints into directly, and paintEvent only copies that image to the widget. Only setClientSize asks for a repaint, with a bare update(). drawPicture, drawRect, drawText and setBackColour change image_ and tell Qt nothing. So a drawing shows up only when something else happens to invalidate the widget. Even a scheduled update() doesn't help when the game is about to sit inside a pause or open a modal box without giving the event loop a turn first.

My plan is for every drawing to report the pixel rectangle it changed through one private helper. The helper clips the rectangle to the image, ignores it if empty, and requests update() for just that area. It also adds the area to a running union of changed pixels. A public showDrawing then calls repaint() on that union, which paints synchronously, and clears it. The main window can call showDrawing before a pause, on a refresh, and before a dialog. Calling update() on the whole widget for every draw would be simpler, but the game draws often and usually in small pieces, so copying only the touched area is cheaper. repaint() is needed rather than update() because the point is to paint before control leaves the event loop. A single bounding rectangle is coarse, but repainting it also covers every smaller area still waiting for its paint, which is all showDrawing needs.

The bounds are the delicate part. For drawRect I use the outline's left, top, width and height. For drawPicture I use the pixmap's device-independent size at the drawn point, so high-DPI pixmaps aren't under-counted. Text is hardest. Bold strokes, overhanging glyphs and antialiased edges can reach past the advance and past the line height. So I take the union of metrics.boundingRect and the advance-by-height line box, place it at the baseline, and widen it by a few pixels scaled to the font height. That margin needs std::ceil, so the file probably needs <cmath> if it isn't already included. setBackColour and setClientSize mark the whole image. On resize I first intersect the pending union with the new image rect so a shrink can't leave an out-of-bounds area.

The header needs the new method, the helper and the pending rectangle, plus an updated comment. A test should check four things. After drawText, every pixel that differs from before lies inside the reported area, including bold text. Drawing entirely off the image leaves nothing pending. showDrawing with nothing pending does nothing. Shrinking the client size clips whatever was pending.